Saving the meter's memory to a CSV hangs forever when the chosen path is a FIFO with no reader. It also writes into devices and other non-regular files. A memory download should refuse any destination that is not a regular file it may write, at once, without waiting. It should report that the file cannot be opened, and the user should still be able to pick another name.

Today writerThread opens request_.path with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader that call blocks forever. On a device such as /dev/null it succeeds and the data simply vanishes. An open with a reader attached would also go through to something that is not a file. When the open fails, the existing path already sets FileState::Failed and posts FileNotOpened, so I only need to change how the descriptor is obtained. The cleanest fix is the shared helper openRegularFileForWriting from base/file_io.h, which the record command is also moving onto. That is better than adding O_NONBLOCK plus an fstat check here by hand. The error string it fills in is not needed here, because the user-facing message stays the file message.

Tests should cover a FIFO without a reader, a FIFO with one, /dev/null, a directory and a read-only file. Each must end in FileNotOpened with the "Can not open" message. Only :MEM:CHECK? should be sent. A read-only file's contents must stay untouched. A following download to a fresh name must complete.